The PosixFiles tests repeat the same setup in every case. They read file modes with a raw lstat whose failure nobody checks, so a missing file reads as mode 0. The cross-file-system move test takes its /dev/shm folder by hand, overwriting the path of an already created temporary folder, and it ignores whether stat worked. I want these tests shorter and more honest: shared setup, failures that do not pass as data, and temporary folders that are always cleaned up. The private folder and private file checks can also be one scenario.

Each PosixFiles test today builds its own TempDir and its own platform::gtk::PosixFiles before doing anything. A file-local helper, permissions, zero-initialises a struct stat, calls ::lstat and masks st_mode with 07777, and never looks at the return value. If the path is gone, the helper quietly answers 0, and the expectation fails with a number that says nothing about the real cause. MoveCrossesFileSystems is worse. It default-constructs a TempDir, then replaces its path with a name under /dev/shm built from getpid, and creates that folder itself. The folder the constructor made is probably never removed. The skip message "no /dev/shm" also fires when the folder merely already exists. Both ::stat calls are unchecked too, so a failure leaves zeroed st_dev fields that compare equal.

I will turn these into TEST_F cases on a fixture that owns the TempDir and the PosixFiles. The mode helper becomes a static member built on fs::symlink_status(path).permissions(). symlink_status does not follow links, as lstat did, and on a missing path it answers perms::unknown rather than 0, so a vanished file no longer reads as mode 0. I use fs::permissions in place of ::chmod for the same reason, since it reports failure by throwing. A fixture fits better than a shared helper function because every case needs exactly the same two objects, and gtest already builds a fresh one for each test.

The private-folder test and the private-file test share setup and both pin down one idea: new, only the user's, never through a link. I merge them into one case named for that. Everything they checked stays: 0700 for the folder, a second create of the same folder failing, refusal through a directory symlink and under a missing parent, 0600 for the file, no overwrite keeping the original text, and no write through a planted symlink to a target that must not appear.

For the cross-file-system case I first skip when "/dev/shm" is not a directory. Then I build the second TempDir with /dev/shm as its parent, so it names, creates and removes its own folder. That means TempDir has to accept a parent folder in its constructor, and I still need to check how it picks a unique name there. The "one file system only" skip now fires only when both stat calls succeed and report the same st_dev. If stat fails, the test goes on and the move assertions decide the outcome, which is better than skipping on zeroed data.

MoveNeverReplaces and ListingExistenceFoldersAndWritability only lose their repeated setup. Their bodies stay the same apart from using the fixture members t and files, as before.

The tests should still pin down that the modes are exactly 0700 and 0600 and that the 0640 mode survives a move across devices. The moved 3 MiB content must arrive intact, with the source gone afterwards. Neither failed creates nor writes through links may touch anything. The change is only in test code, so the behaviour it checks should not move at all.